Today the declaration window's incomes have to be typed in by hand. The window follows no other window, even when the program has already read the employers' справки (income statements) for the year or computed that year itself. The user wants to pull those incomes and the withheld tax into the declaration, each marked with where it came from. Taking them again should replace the earlier taken rows and leave typed rows untouched. This saves retyping figures the program already holds and avoids mistakes.

Right now the windows module makes TForm10 lazily in DeclarationWindow() with Form6 as parent, and connects it to nothing. The comment even says the refund is worked only from what is typed into it. The справки read through the menu produce a TStatementsForWindows, and nothing keeps it for the declaration window. So I need a shared holder of the last-read, checked statements that outlives one reading. The holder is a small QObject, TStatementsRead, with a Changed signal. StatementsRead() makes it on first use, parented to Form6, like the other lazily made windows. DestroyForms() must reset its pointer along with Form10 so that a rebuilt set of forms doesn't touch a freed object.

When DeclarationWindow() first makes Form10, I connect Changed to Form10->StatementsReadChanged(), using Form10 as the context so the connection dies with the window. createIncomes() also calls StatementsReadChanged() itself, so a window opened after the reading starts in the right state. The reader has to collect every checked справка into Checked for the holder to receive. A test should pin down three things. The button is disabled with a "не открыты" tooltip before any reading, and enabled after one. Two employers' справки give the expected rows with their source. Clicking twice leaves the same rows and keeps the typed one.